Every heap object is currently a separate allocation, and the VM tracks it twice: once in an object list and once in a live set used to vet stack words during collection. The header also carries a slots pointer, an ownership flag and two monitor words, even though most objects never hold fields outside a plain instance and are never locked. Library-kind subclasses that declare fields get a second allocation just for those fields. I want objects packed into VM-owned storage with a leaner header and fields stored with the object, so allocation, sweeping and footprint all improve without changing program behaviour.

Today every object is created with `new` or a raw `operator new`. `Instance::create` and `Array::create` allocate room for their inline payload, which is why `Object` needs an unsized `operator delete`. Then `track` pushes the object onto `objects` and inserts it into `liveSet`. Library-kind objects such as `Str`, `Vec` or `Hash` get their declared fields from a separate `new Value[]`, and `ownsSlots` tells the destructor to free it. The sweep rebuilds a `kept` vector on every collection, erases dead objects from `liveSet`, and deletes them one at a time. The header pays for `slots`, `ownsSlots`, `monitorOwner` and `monitorCount` on every object.

The fix is to let the VM's heap own placement. `alloc<T>` asks `heap.allocate` for `sizeof(T)` plus room for the class's `instanceSlots`, builds T in place, and zeroes the trailing slots. `newInstance` becomes `alloc<Instance>`. `newArray` does the same placement by hand for its element data. Because the slots always sit right after the native data, I don't store a pointer at all. `slotsOf` adds a per-kind offset from `g_slotOffset`, which `alloc` fills with `sizeof(T)`. I seed the table's first entry with `sizeof(Instance)`, probably the index of `Kind::Instance`, so it is right before the first allocation. The alternative, keeping `slots` and pointing it inline, would still cost 8 bytes per object for a value that only depends on the kind. The monitor words move into a side table, `monitors`, indexed by a 32-bit `monitor` field. Index 0 means "never locked". `monitorOf` hands out recycled indices from `freeMonitors` first. The header shrinks to the class pointer, kind, mark, padding and that index. The heap treats a non-null first word as "cell in use", so `cls` has to stay first.

The separate `liveSet` goes away because `heap.contains` can answer the same question for stack words. `track` now only adds to `allocBytes`. The sweep hands the heap three callbacks: whether an object is marked, what to do with a survivor (clear the mark, count bytes and live objects), and what to do with a dead one. For a dead object I reset and free its monitor record, run `~Object()`, and count it. After that, `releaseEmptyChunks` returns idle memory. `~VM` destroys every remaining object through `heap.forEach` instead of deleting list entries.

There are edge cases. `Instance::trace` used to guard against a null `cls` and clamp to `slotCount`. Now it walks `cls->refMask` directly, and `bytes()` reads `cls->instanceSlots`. That relies on every instance having a class and on the mask length matching the slot count, which needs a check where `refMask` is built. The GC's extra pass for library kinds now keys on `kind != Kind::Instance && cls->instanceSlots` rather than `ownsSlots`. Arrays must never report instance slots. A recycled monitor index must come back zeroed, which the free path guarantees. `newObject` also skips `initClass` once `initState` is 2, to keep the hot path cheap.

Other code still has to move. Any native code that reads `o->slots`, `monitorOwner` or `monitorCount`, or deletes an object, needs to switch to `slotsOf`, `monitorOf`/`monitorOwner()`/`monitorCount()`, or leave freeing to the heap. `liveSet` users outside the collector need a look. The private constructors on `Instance` and `Array` are dropped so placement construction works, and the `<new>` include moves to the VM header.

Tests should pin down the following. A loaded subclass of a library kind keeps its field values, including references, across several collections. Plain instance fields start zeroed. A negative array length still throws `NegativeArraySizeException`. Locking, waiting and releasing still respect ownership and recursion counts. A freed object's monitor index is reused with a clean record. Verbose GC output still reports freed and live counts that agree with the objects actually alive.